In the goods screen's units grid, pressing Enter to finish typing in a cell only ends the edit. The Enter walk used elsewhere on the grid moves on to the next cell with its editor open, so a clerk who types a value and presses Enter has to move to the next field by hand. That breaks fast keyboard entry. Wanted: Enter (main or keypad) after typing keeps the typed text and walks on as the Enter walk does. From the last cell it goes to the first shown cell of the next row. Tab still only ends the edit.

Today, typing into a units-grid cell opens an editor on the first key, and Return in that editor ends the edit. The test helper typeCell relies on this: after Return it expects EditWindow() to be gone. Nothing carries the cursor forward, so the cell probably stays current after the edit. That differs from the Enter walk, which moves to the next cell and opens its editor. Users expect one Enter to behave the same whether or not they have just typed something.

The fix belongs in the grid's or form's key handling for the typing editor. I still need to look at where Return and Enter are handled there, and where Tab is. When the edit closes on Return or Key_Enter, it should commit the text and then run the same step the Enter walk uses, so both paths share one rule for the next cell. I would rather reuse that walk than write a second "next cell" rule that could drift from it. Tab must keep its current meaning: it commits and stays.

That breaks typeCell. After Return, a fresh editor may now be open on the following cell, and the helper's check that no editor remains would fail. So the helper needs to dismiss that editor without changing anything. Escape is the natural key, but a number cell takes digits only and refuses Escape. For that case I fall back to Up, which ends the edit with the text unchanged. I put this in a small leaveEditor helper and call it only when the editor after Return is a different widget from the one typed into. That way typeCell still works for cells whose walk opens no editor.

Edge cases the new test should pin down. Return in 条码 (column 5) moves to column 6 with its editor open. Keypad Enter in 重量 (column 8) moves to column 9 with an editor. Return in the last column, 10, goes to row 2 at column 4, the first shown cell, and opens no editor there. Tab from column 5 stays at row 1, column 5 with no editor. In every case the typed "7" must be in the cell the edit came from. The test should also check that the grid has 11 columns, so the column numbers mean what they say. It should compare the new editor against the typing one, because the same widget still being there would not prove the walk happened.

The existing typeCell callers, such as the ones typing "-1.5" into column 8 and "a-Z" into column 5, should keep passing unchanged through the updated helper. That confirms the walk does not disturb the committed text. Finally, the test ends by leaving any editor it opened and waiting until no editor remains, so it does not leak state into later cases.